The align dialog only checks that each new position is a finite number. The element dialog refuses more than that: an element, or the last copy of its array, that ends beyond the range of a double. Aligning against a reference near the end of that range can still produce such an element. Align should refuse it the same way the element dialog does, with the same message, nothing moved and the dialog left open. Axes that are not moved should not be checked.

Today AlignDlg::OnOK builds the whole new position axis by axis and refuses only when a moved axis gives a non-finite p. The position itself can be finite while position + dimension overflows. That happens, for example, when the element sits above a reference at 1.7e308. The last array copy, at position + (count − 1) * distance, can also run past the range. The element dialog already catches both cases in TElementDlg::EndsWithinRange with its own inline logic. I'll move that logic into a shared BeyondRangeOnAxis in the model header, and add a RefuseBeyondRange helper that shows the matching message. Both dialogs then apply the same rule and use the same wording, and I avoid writing a second copy in align. The element dialog still picks which field to select from the returned kind. Align only returns.

In OnOK I'll skip kAlignNoChange axes with an early continue. An axis left alone stays as the element dialog or the document left it, so it needs no check. Moved axes get the finite check first, then the range check against the counts and the distance. There are no copies when any count is 0 or below. Tests should cover the boundary at the largest double (adding 9e291 rounds back to it, 1e292 overflows), the last-copy refusal, a zero count, the first refusing axis being named, and the position staying put.